The type describing a script key and the kind of value it takes has a new name in core, so the object-type registry no longer builds against it. Bring the registry and every control type's key table in line, without changing which keys each type accepts.

Today `TObjectType::keys`, `CommonKeys()` and `FormKeys()` all use `core::TKeySpec`. That type is being renamed to `core::TScriptKey`, probably in the core vocabulary header; that still needs a look. Every consumer has to follow, or the build breaks. The consumers are the per-type `constexpr` tables (button, panel, tree, combo box and the rest), `kCommonKeys`, the form's `TFormKey` entries, and `ScriptVocabulary()`. In `TFormKey` I also rename the member from `spec` to `key`, so it matches the new type name.

I could keep a `TKeySpec` alias instead of touching every table. I prefer not to, because two names for one thing would linger.

While I am in the header, I give `actions` and `keys` an explicit `= {}`. Entries such as `kFormType` and `kHotKeyType` are built with designated initializers and may leave either span out. The value is an empty span either way. The explicit default states that intent, and probably spares warnings about missing field initializers.

A test should check that `CommonKeys()` still yields the same eight keys with the same kinds. It should also check that `FormKeys()` still starts with "color", and that a type giving no actions reports an empty span.